The CAST-256 round sequence (six forward quad-rounds, then six reverse quad-rounds) is written out twice: once in the multi-block bulk encrypt path and once in the single-block word encrypt. If one copy is edited and the other is not, single-block and bulk encryption could quietly disagree. The round structure should exist in only one place, shared by both paths, with the same output and no loss of bulk throughput. This matches a wider cleanup that removes repeated load/encrypt/store code across the word ciphers.

At present, EncryptN<N> loads N blocks into a Words array. It runs Quad over every block for i from 0 to 5, then QuadBar for i from 6 to 11, interleaving the blocks so their S-box loads overlap, and then stores them big-endian. TCrypt_cast256::EncryptWords repeats the same two loops over one Words built from its uint32_t[4], using ks_->km and ks_->kr. The two copies are identical except for the array dimension, so a change to the key schedule layout or the round split has to be made in both.

I plan to move the round loops into one template, EncryptRounds<N>, that takes the schedule and a reference to a Words array of N. EncryptN keeps its own loading and storing and calls it. EncryptWords wraps its words in a one-element Words array and calls the same template with N deduced as 1. With N=1 the inner range-for has a single iteration, so after inlining it should compile to the same straight sequence as before. I considered having EncryptWords call EncryptN<1> on bytes, but that would force a byte round-trip and the wrong entry point, since EncryptWords works on words already ordered by the caller. I also considered making EncryptN call EncryptWords per block, but that would lose the interleaving the comment says is the purpose of EncryptN. EncryptBlockRaw probably needs a look to see whether it can use the new shared byte helper like the other ciphers. That depends on whether cast256 declares kWordOrder.

A test should check that EncryptWords, EncryptBlockRaw and every bulk width give identical output for the same blocks, against known CAST-256 vectors.